The control server answers "the panel is closing" from three places: requests that arrive once the panel is closing, in both the dispatch and run paths, and requests still waiting when the server is torn down. Each place spells out the error code and message on its own, so they can drift apart. Clients should always get exactly the same closing error, whichever path answers them, and a future wording change should happen in one place.

Right now the destructor builds the closing error with error(Code::Closing, "the panel is closing") and sends it to every session in m_waiting that still exists. Meanwhile dispatch and run check m_panel.closing() and call fail(session, id, Code::Closing, ...) with the same literal typed out again. The code and the wording are duplicated, and the destructor takes a different route (error plus reply) from the other two (fail).

I want one small helper in the anonymous namespace that returns the closing error object, next to RetryMs and the other file-local constants. A comment on it will say it serves both cases: new requests after closing began, and waiting requests when the panel ends. The destructor keeps its loop and just takes the object from the helper. For dispatch and run I'll switch to reply(session, id, closingError()) rather than keep fail, so all three paths send the very same object through the same call. Before doing that I need to check what fail does. It is probably just error plus reply, but if it logs, counts, or sets extra fields, replacing it would change behaviour. If so, I either keep those effects or pass the helper's result through the same route.

Clients should see no difference. A test should close the panel, send a request to a method that goes through dispatch and one that goes through run, and also leave a request waiting when the server is destroyed. All three replies should then carry Code::Closing with the identical message.